The test helpers and a few library types use lowerCamelCase method names: the loopback server, the temporary folder, the scripted peer, the SOAP optional field and the HTTP response's status checks. Nearly everything else in the project, including the functions these tests call and the fixtures' own helpers, uses UpperCamelCase. Mixing the two makes tests read unevenly and leaves contributors guessing which style a new helper should use. Method names should follow the project's one convention everywhere, while every test keeps checking exactly what it checks today.

This test file drives downloads, multipart posts and stop requests against a local server. Almost every line goes through a helper. The fixture wraps `test::LoopbackServer` and calls `running->port()` and `running->url(path)`. It also has its own `url` wrapper. The temporary folder is used through `folder.file`, `folder.path`, `folder.write` and `folder.read`. The slow peer in the stop test reports `peer.requestsStarted()` and builds `peer.url(...)`. `HttpResponse` is checked with `answered()` and `isOk()`. Meanwhile the code under test is all UpperCamelCase: `DownloadUrlToFile`, `ReadFileBytes`, `HttpPostMultipart`, `EnsureFolder`, `FileExists`. So a single assertion often mixes both styles, as in `FileExists(folder.file("x"))`.

Nothing is broken in behaviour. The need is consistency. Methods and free functions should be UpperCamelCase, and data members stay lowerCamel. That split is already how `HttpResponse` looks, since `status`, `body` and `errorMsg` are fields while `answered` and `isOk` are methods. So I rename the methods and leave the fields alone. The fixture's `port` member stays as it is too, because it is data. Only its initializer changes, to `running->Port()`.

I consider adding UpperCamelCase aliases next to the old names so call sites could move over time. I reject it. Two names for one thing is the confusion I want to remove, and nothing outside the project depends on these helpers. A straight rename is better. The compiler then finds every call site still using an old name. The fixture's own `url` wrapper also becomes `Url`. It matches the helper's new name and reads like the other test-side helpers such as `FilesIn` and `LogText`.

The rename reaches well past this file. The temporary-folder helper is used by the work-folder tests, the main-data tests and the account tests. Its `path`, `file`, `write` and `read` calls all change there. The scripted SOAP peer's `serveService`, `answer` and `on` become UpperCamelCase. So does the fixture helper `acceptLogin`, and the optional field's `set` in the generated or hand-written SOAP types. `HttpResponse::answered` and `isOk` are production code. Their definition and any non-test callers still need a look, so I don't leave a mix behind. I also need to check helper headers for inline calls between their own methods.

Edge cases are mostly about not changing meaning. `folder.Write` returns the written path, and the multipart test relies on that when it passes `photo` as the file to upload. The loop in `APathWithoutFileNameMakesNoRequest` builds its list from `std::string()`, `folder.Path()` and two `folder.File(...)` values with trailing separators. Those must still give the same strings. Apart from renamed calls, the assertions keep their expected values, messages and counts: the 404 text check, the two requests that still arrive in the unwritable-file test, and the single started request in the stop test.

No new test is needed. This is a rename, and the existing tests pin the behaviour. The check is that the whole suite builds with no remaining lowerCamel method calls on these types, and that every test passes exactly as before. The ones that most need to pass are the stop test, which must still see the transfer stop and the follow-up request refused without reaching the peer, and the download test, which must still leave the earlier file intact after the 404.